Reading a record from a damaged table file can try to allocate a huge buffer. The record size comes from a header that may be corrupt, and it is trusted before anyone checks it against the file. A corrupt size should produce a clear read error naming the record and table, not a giant allocation or a crash.

Today ReadRecordData takes the file lock and then sizes a zero-filled work vector from recordSize_. Only after that does it call ReadExact at item.RecordOffset. If the header was damaged, recordSize_ can be far larger than the file. The allocation then happens first, and it may fail badly or use a lot of memory before ReadExact ever gets a chance to complain. The fix is to validate the range before allocating, using the file's CheckRange with the offset, the size, and the same description string. I am assuming CheckRange rejects ranges that run past the end of the file, which still needs a look. I build the description once and pass it to both calls, so the error text stays the same whether the range check fails or the read fails.

Moving the allocation after ReadExact would not work, because the read needs the buffer to already exist. A test should use a table whose header claims a record size much larger than the file. It should then check that reading a record raises the range error mentioning the entry number and table name, without a huge allocation being attempted. I should also check the other places that allocate from header-derived sizes, since they probably have the same problem.